Every window's controls share one ControlId type today. As a result, a presenter or view can be handed a control that belongs to another window, for example passing the main window's cmdAdd to the version-info presenter, and the compiler says nothing. Each window should accept only its own controls, so that such mix-ups are caught at build time rather than being quietly ignored at run time.

At present the version-info presenter and view take ControlId, the one shared enum for the whole program. That is why its test feeds Id::cmdAdd, a main-window control, into Press and checks that nothing happens, with a comment that a main-window control is none of this window's. Once I give each window its own control type, VerInfoControl here and MainControl for the main window, that case can no longer be written. So I drop cmdAdd and its comment from the test instead of keeping a runtime guard for a case the type now rules out. The presses that remain must still open the group page twice and the author page once. Label1 and lblVerinfo must still do nothing.

The rest of the test is a rename: the Id alias, the FakeView overrides, and the texts and focus members. The shared ControlSet still hands out a generic ui::ControlId. Each window therefore narrows it with As<…>() where presses are forwarded, and the main window's Focus() maps an unknown widget to nullopt. The main-window presenter test and both frmVerInfo headers change in the same way.